The converter always scales a plotter drawing at the default 0.025 mm per plotter unit, and there is no way to give the ratios that the rescaling dialog would otherwise ask for. I want `--rapport-h` and `--rapport-v` options that set the horizontal and vertical ratios on their own, with the comma decimal used elsewhere. Then a part can be stretched or squashed per axis without editing the drawing.

Today the reading of a plotter file probably applies one fixed ratio, 0.025 mm per unit, to both axes. That is what the existing tests rely on: piece.plt comes out as a 57.15 × 25.4 mm part. The rescaling choice the dialog offered has no command-line counterpart. I plan to add two options that carry a ratio each, parsed the way the pass count already is ("3,0" is accepted). That means a comma decimal has to work, and probably a dot too. Keeping the axes separate, instead of one overall scale factor, matches the dialog's two fields and lets a part be distorted on purpose. When an option is absent, its axis keeps the default ratio, so earlier outputs stay the same. Zero or negative ratios should probably be refused with a clear message, and the help text needs both options listed.

The test should pin the actual geometry, not just a zero exit status. With 0.05 horizontally and 0.0125 vertically, the part becomes twice as wide and half as high, 114.3 × 12.7 mm. The cut runs outside the outline and sits 5 mm from the origin. So I read the movements of r.cut and check that the largest x is 5 + 114.3 + 1 and the largest y is 5 + 12.7 + 1, within 0.01. That shows each ratio reached its own axis and that the margins and offset are added after the scaling.